When an XML spreadsheet is opened, two things are lost. Merged cells disappear: the reader only uses MergeAcross and MergeDown to place the cells that follow. Number formats are resolved once during reading, so a date cell becomes a fixed value and the format itself is not kept. The 1904 date setting also stays inside the reader. The book should instead keep each cell's raw number together with the number format of its style, record whether the book uses 1904 dates, and keep the sheet's merged ranges. These files should then display the same way as the other formats we read.

Today the handler stores each style's number format code as a string in codes_, and styles_ maps a style ID to a position in that vector. When a Data element holds a number, the handler calls CellFormat() to get the code, turns it into a kind with KindOfFormat, and builds the cell with NumberCell, passing date1904_. The format code is thrown away after that, and the 1904 flag lives only in the handler. MergeAcross and MergeDown advance col_ and call Cover so that later rows skip the covered columns, but the range itself is never recorded.

The cause is that the reader decides how a value looks while it parses. That loses information the sheet needs later. A cell formatted yyyy/m/d should stay the number 45306 with that format attached. That way the display layer can choose how to show it, and a text cell in a date-styled column can keep its format too. The 1904 choice belongs to the book, so it should be set on the book and not kept privately.

The handler will take a Book& in its constructor and register every style's code in book_.formats. The NumberFormats::Index that comes back replaces the codes_ position in styles_, so the separate vector goes away. Inherited reads the parent's code back through book_.formats.Code. CellFormat returns an index, or kGeneral when no style applies. A parsed number becomes a plain double, and each pushed cell carries CellFormat(). A redefined style ID simply overwrites its entry. I considered keeping codes_ and translating indices at the end, but registering formats immediately is simpler and uses the same table every reader shares. In ReadXmlSpreadsheet the Book now has to exist before the handler. The column, row, table and cell style fields stay ints with -1 meaning none, but they now hold format indices. StyleOf converts those indices to int, which I should check is harmless for the index type.

For merges, I record a range whenever across or down is positive, at the point where the Cell starts and whether or not it holds data. If the cell will be refused because its row or column is out of range, I skip the range rather than fail. The last row and column are clamped to kXlsxMaxRows - 1 and kXlsxMaxColumns - 1. Once the count reaches a cap, kMaxMergedRanges, the read fails with BookTooLarge and the message "holds too many merged cells", matching how the cell and style limits fail. One detail: Add is now called before the too-many-styles check, so a rejected style still registers its format. Since the read fails at that point, it should not matter. The HTML and ODS readers gain the same merged-range recording, and ODS reads ISO dates, so the behaviour is consistent across formats.

Elsewhere, Book needs date1904 and formats, Sheet::Cell needs a format field, Sheet needs merged, and there must be a CellRange type and the merge cap. Every caller that relied on date cells coming from this reader probably needs checking.

The test should show each cell's code in brackets whenever it is not kGeneral. The dated cells become numbers such as 45306.5 with their yyyy/m/d or inherited code. The multi-line text in column C should carry that column's date format. The test should also check the exact merged ranges, including a MergeDown, and the date1904 flag both set and unset.